Recording a voice chunk for later lane processing costs more than it should. Each record also updates per-lane "first pending row" bookkeeping and a running count of rows, and this is the hottest path when voice lanes are on. I want recording to do as little as possible beyond storing the chunk, with the recording helper reliably inlined. Lane output must not change: with lanes on it must still match voice-by-voice rendering for every master chunk phase and every call length, including very short calls. The per-group state should get simpler, not more complicated.

At present VoiceChunkLater stores the ChunkInputs into g_records[k].lane[l], sets the lane's bit in g_rowActive[k] and records g_rowPos[k]. It then tests g_pendingFirst[l] against kNone and g_rowsEnd against k, which is two extra compare-and-store steps on every chunk of every voice. FlushLane and RunLaneGroup use those values to tell which lanes have chunks and to narrow their row loops: they start at the lowest pending row and stop at g_rowsEnd. BeginLaneGroup and RunLaneGroup also fill an eight-entry array back to kNone on every group.

The row range is already known before any voice records anything. Rows correspond to chunk frames g_firstChunkFrame, +4, and so on, that fall below the call's frame count. So BeginLaneGroup can take `frames` and compute g_rowsEnd once as (frames - g_firstChunkFrame + 3) / 4, or 0 when frames does not exceed g_firstChunkFrame. That case matters because the subtraction is unsigned and would wrap without the guard. Per-lane "first row" tracking then reduces to one bit per lane saying whether the lane has anything pending, and recording becomes a single OR. The loops start at row 0 and skip rows through g_rowActive, which they already check. A few extra empty-row checks per call cost less than the bookkeeping on every record. RunLaneGroup can walk only the set bits with ctz when it loads and stores lane state. RenderBlock's call to BeginLaneGroup has to pass `frames`. Any other callers probably need the same change, which I still have to check.

This depends on invariants I need to keep. g_rowActive must be zero for every row below g_rowsEnd when a group begins. RunLaneGroup clears each active row it runs, and FlushLane clears its lane's bit, so that holds. RunLaneGroup no longer resets g_rowsEnd, because BeginLaneGroup sets it for the next group. A FlushLane between groups returns early because the pending mask is zero. The row count stays within kMaxRows as long as frames is at most kPeriodPositions. The comment on BeginLaneGroup should mention the new argument.

Tests should compare lanes-on against lanes-off output for all four master chunk phases. They should use call lengths around the boundary: 0, up to g_firstChunkFrame, and just past it. They should also cover a partial last group and a FlushVoiceSignal in the middle of a group, followed by RunLaneGroup.